The bench times the check of results against the plain first pass, yet the window runs its first pass into a grid that keeps what each cell stands for. That pass now also reads each result for the check as it keeps it, and checks the grid with the field alone at its end. None of that extra cost is measured, and the check's share is worked out against the wrong pass. The bench should time the window's own first pass against the plain one. It should express the cost of the check, with the field alone and with the session's deals, as a share of that pass. Every timed check should start from the same grid.

Right now the bench builds the `kept` grid once with `TransferResults`, after `SetAllMarks(file, 0)`, and does not time it. It then runs `CheckGrid` on that same grid kRuns times, once with the field alone and once with `sessionDeals`. Both medians are reported as shares of `first`, which is the first pass into a plain grid. The window's first pass does more than that now. Its grid keeps a reading of each result for the check, and the pass checks the grid with the field alone when it finishes. So the cost the user actually waits for on the window's first pass never shows up, and the 5% target for the check is set against a smaller, cheaper pass.

I want to time the kept first pass itself, kRuns times. Before each run I reset the marks with `SetAllMarks(file, 0)` so the transfer sees every result as new, and I build a fresh `MemoryGrid` with the keeping flag on. Reusing one grid across runs would let the later passes find the cells already filled. I report the result as "first-pass-kept" against `first`, so the ratio shows what keeping the entries and the end-of-pass check add. Then "check-field" and "check-deals" become shares of `firstKept`, and the targets line says "of first-pass-kept" so the printed rule matches the sum.

The grid now keeps readings, so `CheckGrid` probably touches state in the grid it is handed. Running it again and again on `kept` could then measure a grid that earlier runs have already changed. I give every run its own copy of the grid the pass left, made outside the timed lambda so the copy does not count against the check. The check takes milliseconds while the passes take far longer, so kRuns samples give a noisy median. I run the check 4 × kRuns times. I loop over a pair of (deals pointer, time vector) so the field-only and deals variants share one body. A nullptr deals pointer stands for the field alone, as the old call with `nullptr` did.

One detail is `suspicious`. Both variants now assign it, but the deals variant runs second on every iteration, so the value printed at the end is still the count from the check with the session's deals, as before. The last kept pass leaves `kept` in the state the window would have, so the checks run on a realistic grid.

The bench itself is not a test, but what it relies on should be. The grid check has to judge cells exactly as the row check judges the same rows. That has to hold across sections that reuse board numbers and across rounds, with each board's field and round taken within its own section. It should also catch each planted kind of mistake: pairs the movement does not seat there, tricks, side, declarer, and another board's record. If the grid's readings and the rows ever disagree, the numbers the bench reports would be timing a check that answers differently.